The about window and the instructions window each carry their own copy of the same behaviour: a fixed-size window over a tiled background, the click sound, returning to the main window by button or title-bar close, staying in front of the main window, and centring on the screen. The copies can drift apart, and fixing one leaves the other behind. Both windows should keep behaving exactly as they do now, but that shared behaviour should live in one place. The about window's unused title-label accessor can go.

Today frmCopyright and frmAnleitung each hold playSound_, mainWindow_, picHG_ and background_. Each sets its own caption, fixed twips size and opaque painting, tiles the background with TileWith, and paints that image in paintEvent. Each sets the main window as transient parent in showEvent. The about window plays "KLICK.WAV" on OK, re-enables the main window and hides, and its closeEvent returns the same way. The instructions window centres itself inline in Form_Load, while the about window has its own public CentreOnScreen. All of this is copied code, not separate design.

I'm putting it in a SideWindow base class in the tessora namespace. Its constructor takes the caption, twips size, sound function and main window. It offers TileBackground, a background() accessor so the instructions heading can still be drawn with BitBlt, and ReturnWithClick, which both the OK button and the back button connect to. CentreOnScreen stays public on the base, so callers of the about window keep it. A shared PlaySoundFunction alias replaces the spelled-out std::function in both constructors. The about window's lblInfoTitel(int) accessor goes, and I still need to check that no test or caller uses it.

Timing is the subtle part. The about window tiles in its constructor, but the instructions window tiles only on first show, and its old paintEvent guarded against a null background. The base paintEvent has to keep that guard. Both subclasses override showEvent, so each must call SideWindow::showEvent, or the transient parent is lost. Tests should check that OK and back each play the click, enable and show the main window, and hide the window. Closing through the title bar must do the same, and the window must centre correctly.